Getting the bytes a field will hold on the board takes two steps today. A value is checked, then its board text is parsed a second time to build the image. That second parse repeats work the check has already done for PI codes, numbers and AF frequencies, and it keeps its own float rounding of frequencies. The two can drift apart, and tests and callers have to chain both steps. The result of checking a value should carry the field's stored bytes directly, worked out from the same values the check accepted, so that check and image always agree.

Today `checkValue` returns a `CheckedValue` holding `boardText`, `shown` and `warning`. Callers that want the stored bytes pass `boardText` to `imageOf` in the image code. `imageOf` switches on the field kind and parses the text again: `RdsUsbParseHex` for the PI code, `RdsUsbParseFloat` plus a single-precision round for AF frequencies, `RdsUsbParseDecimal` for numbers. Texts go to `textImage`. Each checker has already computed exactly these values: `checkNumber` has `number`, `checkPi` has `code` (it calls `RdsUsbParseHex` itself), `checkFrequency` has `tenths`, and `checkText` has the board text.

So I add an `Image image` member to `CheckedValue` and fill it in each checker. To build it I split `imageOf` into small builders: `numberImage` keeps the low byte, `piImage` puts the high byte first, `afImage` gives tenths minus `RDS_USB_AF_CODE_OFFSET`, and `textImage` stays as it is. I drop `imageOf` rather than keep it alongside the new field, because two routes to the image are exactly what can drift. Its `<cmath>` and `RdsUsbNumber.h` includes go with it. `FieldValues.h` now needs `FieldImage.h` for `Image`, and `FieldImage.cpp` already includes `FieldValues.h`. I need to confirm `FieldImage.h` does not include `FieldValues.h` back. `shownOf` formats frequencies with the same tenths arithmetic that `tenthsText` does, so I move `tenthsText` out of the anonymous namespace, declare it in the header, and use it in both places.

Text, PI and number images come out byte for byte as before, since the inputs and the masks are the same. Frequency is the case to watch. The old code rounded the parsed float to tenths the way the board layer's write does. The new code trusts `checkFrequency`'s `tenths`. Without force, off-step values are refused, so the two should agree. With force, a value such as one with a second decimal is accepted, and I need to look at how `tenths` is derived to be sure it matches what the board's write would store. Values outside the range under force still wrap through `& 0xFF` as before.

The two test helpers now read `.image` straight from `checkValue`. The parameterised image test should keep pinning each kind's bytes and the `shownOf` round trip. I'd like it to include an AF at both ends of the allowed range, a PI with a zero high nibble, a number above 255 under force, and a padded RadioText.